On school machines that run the Turkish tr_TR locale, the box text we store as JSON comes out with comma decimals. It looks like "0,25.0" and cannot be read back, so the stored boxes break. The box text must be written with dot decimals whatever the system locale is, and it must read back exactly. We also need a test that shows this holds under a comma-decimal locale.

At present `sayi_yaz` looks for the shortest round-trip form by calling `snprintf` with "%.*g" and checking the result with `strtod`. Both of these follow LC_NUMERIC. `QApplication` applies the system locale to the C library, so on tr_TR the output becomes "0,25", and because there is no "." or "e" in it, ".0" is added to the end. I plan to switch to `std::to_chars` and `std::from_chars` with the general format and the same 1..17 precision loop. They give the same text but ignore the locale, so I don't have to swap the locale around each call. The buffer no longer ends in a NUL, so I keep track of its length. As a second guard, `programi_calistir` sets LC_NUMERIC back to "C" after `QApplication` is built, which also protects PDF markers. Numbers shown on screen go through QLocale and are not affected.

For the test I need a comma-decimal locale that works even where none is installed. The current ad-hoc `setlocale` loop in the font-size test is therefore moved into a shared `VirgulluYerelAyar` helper. It tries tr_TR or de_DE first, and if neither exists it builds tr_TR with localedef in a temporary directory, then puts the old setting back when it is destroyed. The new test skips if `ad()` is empty, and first checks that `snprintf` really produces "0,25". It then pins the exact JSON, including "1.0" as `sayi_yaz` completes it and "1e-07" as to_chars writes it, and checks that `kutu_oku` reads the values back.